A schema that repeats a member name inside one object, such as two "not" keys in one subschema, can get past the schema checks and then make rapidjson read a validator slot it never filled. Today only a name repeated inside "dependencies" is caught. Any schema with a repeated member name, anywhere in the document, should be refused up front with a clear message naming the object and the member. The checks also build a JSON pointer string for every subschema they visit, even though a pointer is only needed when a problem is reported. That cost should go away.

Right now EmptySlot walks the subschemas and passes each one the text pointer + suffix, so every node visited allocates a new string. UncheckedKeyword takes a prebuilt "where" string. Those strings only matter for the one message returned when something is wrong. The only guard against repeated names is a std::set of the member names of "dependencies", which covers the case where rapidjson counts one validator per schema dependency but makes one per name.

That guard is too narrow. rapidjson's compiler takes the first of two equal names as the keyword's value, but it makes a subschema for each of them. Our error collector also works on copies of a node that drop keywords one at a time. That can expose a second "not" or "dependencies" that no check here ever looked at. rapidjson then counts a validator it never creates and reads the unset slot. I could try to patch each keyword, but the real problem is that such a schema means different things depending on which name a reader picks. rapidjson also compiles every object in the document, not just the subschemas. So I will refuse any object, anywhere, that names a member twice. This replaces the "dependencies" check in EmptySlot.

The new check, RepeatedName, collects the names of each object as string_views, sorts them and uses adjacent_find. This avoids building a std::set of std::strings for every object. It recurses depth first into object members and array elements. The recursion is bounded because it runs after the Depth check against MAX_NESTING. The pointer is built only as the recursion unwinds, by putting TarnSchemaWalk::Child("", name) or Child("", index) in front, which should also escape the tokens. A duplicate at the root leaves the pointer empty, and At turns that into "at '/'". The message reads "the object … names the member '…' twice". The check goes before RefProblem and EmptySlot so that the later checks only see objects with unique names.

For the pointer cost, ForEachSubschema now hands over a Step instead of a suffix string. I will keep a Path chain on the stack, one link per level, each pointing to its parent and its step. An overload of At(const Path*) builds the text by walking the parents and inserting each Step::Text() at the front, only when a message is actually made. UncheckedKeyword becomes a template that takes a callable for where. EmptySlot passes a lambda over the path. The loop over non-subschema objects passes one that returns the fixed phrase. The message texts themselves stay the same. The root call passes nullptr instead of "".

The other walks have to follow the new visitor signature. AppliesItselfForever used to compare the suffix prefix against "/definitions/". It can now test step.keyword against "definitions", which means the same thing. ForEachNodeToRewrite only ignores the step. CompileWithRapidjson now returns the SchemaDocument wrapper from the header, whose nodes come from its own memory pool, so its return type and the make_unique calls change with it.

Tests should pin down the following:
- A repeated "not" in a nested subschema is refused, with the right pointer.
- A repeated name inside a member that is not a subschema is refused.
- A repeated name in "dependencies" is still refused, now under the new message.
- A root-level duplicate reports "at '/'".
- Names containing "/" or "~" come out escaped in the pointer.
- The existing EmptySlot messages, such as a $ref that leads nowhere deep in "items" or "properties", keep their exact pointer text.
- A schema whose objects all have distinct names still compiles.